The registry text the builder writes currently lives in builder code, apart from the package-side reader the installer and uninstaller use. The writer should sit in the portable package layer beside that reader. That way the three cannot drift apart, and non-Windows tools, tests and the fuzzer can use it without pulling in builder dependencies.

This file generates sample outputs. RegistryTexts() builds its text from builder::kRegistryTextStart and builder::FormatRegEntry, which come from builder/registry_text.h. Once the formatting moves into package/registry_text.h, these names live in the package namespace. The entry struct becomes package::RegistryEntry, and builder keeps RegEntry as an alias, so the loop over SampleProject().registry can keep using builder::RegEntry. Only the include, the start constant and the two qualified calls change. I'm not copying the functions, because a second copy would undo the point of having one definition that ParseRegistryText reads back.

The sample set stays the same. It holds the project's entries plus one entry carrying a quoted name and a backslash, which exercises escaping, and the LF-only text. Elsewhere, registry_export drops its Windows message boxes in favour of BuildContext, and the fuzzer and the unit tests now use package::. The generated "sample" bytes should be identical to today's output, CR LF endings included, and a test should confirm that.